The C++ sources don't follow one layout. Some switch statements put the case labels flush with the switch and the return on the same line. Other files differ in access-specifier indentation, include ordering, comment alignment and line wrapping. Bring this file in line with the project's formatting style so the codebase reads consistently and formatter runs give clean diffs. Behaviour must not change.

In this file, NomeDirecao and NomeTipo map TDirecao and TTipoValor values to lowercase names. Each case label sits at the switch's indentation with its return on the same line. That is the only layout here that departs from the style being applied project-wide. The other files get the same treatment: access specifiers indented by two, includes reordered, trailing comments realigned, long initializers and one-line setters wrapped. I indent the case labels one level inside the switch and move each return onto its own line beneath its label.

This is purely cosmetic. Every enumerator keeps the same string, and the fallback returns after each switch ("in" and "string") stay untouched, so covered and uncovered values behave exactly as before. I don't hand-edit other constructs by preference. I let the formatter configuration decide so later runs stay stable. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing left to fix.